The test file defines a file-wide `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace, yet only one test, the lock-delay test, uses it. A generic name at namespace scope for one test's timing is extra indirection and could clash with other names. The timing checks should name the clock directly and keep exactly the same behaviour and one-second bounds.

Right now `ALockDelaysAWriteOnlyWhileALiveWriterHoldsIt` measures two `WriteSetting("Timer", …)` calls. It reads `Clock::now()` before each call and checks that the elapsed time is under `std::chrono::seconds(1)`. The first call comes after a lock file is left with this process's pid and a former machine name. The second comes while a forked writer holds the lock. `Clock` is just the alias `using Clock = std::chrono::steady_clock;` at the top of the anonymous namespace. A short, generic name like that at file scope is a small trap: it reads as if it meant something project-wide, and it can collide with another `Clock` if one turns up in a header or a combined build. I could move the alias into the test body instead, but with only four uses, spelling out `std::chrono::steady_clock::now()` is clearer and leaves nothing behind.

I keep `steady_clock` and not `system_clock`, because these bounds need a monotonic clock that wall-clock adjustments can't skew. The second `EXPECT_LT` carries the "the loop is not held up" message, and spelling the clock out makes it too long, so I wrap the streamed message onto its own line. Nothing about what the test asserts changes: the same bounds, the same `Stored("Timer")` check, and the same raw-text check that `Timer=3` is still in the file while the other process holds it. Before dropping the alias I need to confirm that no other test in the file still refers to `Clock`, or the file won't compile.